Opening a large file makes extra full copies of its bytes. The loaded buffer is copied once more before stray 0x00/0xFE/0xFF bytes are stripped, so big collections cost more memory and time than they should. Loading should clean the text where it already lies.

Right now loadFile holds the result of Load_File as a const optional string and passes it to prepareFileText, which takes a string_view. That function builds a new std::string from the view, or converts it when it looks like UTF-16. Then it runs std::erase_if over the whole text. So in the common non-UTF-16 case every loaded file is copied once just to be cleaned, although loadFile never uses the original bytes again. The fix on this side is to drop the const and move *bytes into prepareOwnedFileText, the rvalue overload now declared next to prepareFileText. That overload reuses the buffer unless the text is UTF-16, where a conversion produces a fresh string anyway.

Since file.text is assigned afterwards and bytes is not read again, moving out of *bytes leaves nothing behind that matters. The tests should pin down that both entry points give identical output. That covers stripped bytes at the start, at block edges and at the very end. They should also check that text with no stripped bytes, including valid UTF-8, comes back unchanged.